In the point books window, an entry's date (거래일자) can be emptied and the entry is still saved with F12. A row without a day counts in the customer's totals but appears in no statement, so the books stop adding up. Saving should refuse an entry whose date is empty. It should name the field in its message, put the caret back on the date box, write no row and leave the customer's totals untouched.

As things stand, FormNQBooks accepts an F12 save with xEditNQS01 blank. The new row is written into the ledger with an empty NQS01, and the customer's point totals are updated with it. Any statement built from dates never selects that row, but the totals include it, so the two diverge. The same gap probably exists in the stock dialogs' date box and in the invoice editor's issue date (xEditKVTAX02). Those look like they should get the same required-date treatment, and I'll check each one. The message should follow the shared required-date wording: "<caption> 칸이 비어 있어 저장하지 않았습니다." plus the four-digit-year example line. The existing "not a day" refusal uses that same example text. Rather than special-casing this window, I want the date validation the other forms use to have a "required" mode.

The test opens a window on a customer whose totals are 1000/800/2. It starts an "적립" entry of 100 with F2, clears the date and presses F12. It should pin down the exact message and that focus is on xEditNQS01. It should also check that LabelRowCount still reads "0" and the totals are unchanged. Then it types 20240302 and saves again. At that point the totals should become 1100/900/2 and the ledger's NQS01 should show "2024.03.02", which shows that the refusal did not lose the rest of the entry.